Preparing a machine to build the package still installs the X client library headers, libxcb1-dev. The program no longer makes its own X connection at start-up, so the package setup should ask only for the packages a package build actually needs.

The program checked whether it could open a window before it made its application object. That check (windowSystemProblem) tried a connection to the X display itself, which is probably why the "package" use asks for libxcb1-dev. The start now leaves that decision to the toolkit: a WindowSystemStart wraps the making of QApplication and reports the toolkit's own reason. Nothing of the program's own connects to X anymore, so the headers are dead weight for a package build. The toolkit's X plugin brings its own runtime library, so the dev package is not needed there.

I am dropping libxcb1-dev from the "package" list of wanted packages in EachUseAsksForItsOwnPackages. I am not adding it to the unwanted list, since other uses may still reasonably want it. The setup script's package list has to change to match. The build files' link of xcb also still needs a look so nothing still depends on it. The test pins that "package" asks for exactly the remaining packages and still avoids the test-only ones.